When a hand-over is exported as a plain folder, pressing cancel has no effect until every file has been copied. Zip targets may behave differently, but folder exports ignore the request. With large recordings this can mean a long wait after the user has already asked to stop. The folder export should stop promptly when cancelled, and it should leave no half-built output behind.

ExportHandOver already receives request.cancel, but it only builds the FolderWriter from the target path. The writer's copy loop reads the source in kBlock-sized chunks while hashing, and it never checks any flag, so a cancel is only seen, if at all, between files. Inside a large recording it is not seen at all. The writer stages everything under a hidden ".name.part" folder beside the target and renames it only on commit. That means aborting in the middle of a copy should be harmless, as long as the existing cleanup of an uncommitted staging folder runs. I still need to confirm that in the destructor and the error path.

I'll pass the atomic pointer into the constructor and store it. Before each block read I'll check it and throw Cancelled{}, the same as elsewhere in this path, instead of inventing a partial-copy return. A null pointer has to mean "never cancel". The member is declared before staging_, which matches the initializer order. A test should set the flag during a folder export and assert the export reports cancellation, no target exists, and the .part folder is gone.